The site configurator wiring sets up the form, favicon and logo previews, but not the list panels: project cards, socials, home sections and policies. Callers have to wire these themselves, including the message and confirm dialogs, or the panels go unwired. The site wiring should set the panels up in one place, with fallback dialogs and editors when the window supplies none.

Right now `wire_site_configurator` builds the site form binding and, when there is a shown config path, installs the shell's reload. None of the list panels get wired. I want one shared context that all four panels use: the app, edits, shell, `flush_edits`, `queue_edit`, the dialogs, paths, the shared hooks, a fresh `CardTargets`, a `PolicyTextKeep`, and `open_site_project`. I store it on `SiteWiring` as `list_panels`. That keeps later panels from each rebuilding their own references, which is the pattern the `SiteFormBinding` construction already suggests.

For the dialogs, I treat a null `app` in `context.show_message` or `context.show_confirm` as "no window dialog" and call `wire_message_dialog`/`wire_confirm_dialog` instead. The policy and section editors travel in the context and may be null. The header comment says the site wiring then makes them and adds them to the shell's guards, so `wire_policies` and `wire_home_sections` probably handle that; I still need to check. I keep the results in `site.policies`, `site.home_sections` and `site.social_icon`. `wire_project_cards` returns nothing to store. A test should check that a context with empty dialogs still gets working ones, and that panels act only while `site_shown()` holds.